The audio manager output tests include a case that pauses and resumes a looping clip. It runs on real sleeps and measures the loudness of captured WAV files, so it is slow and depends on timing. We are trimming redundant and timing-bound tests across the suites, so that case should go. The suite should stay fast and predictable and still cover output levels.

The focus test builds a sound folder holding a tone for clip 0 and points the host PCM sink at a "before" WAV. It plays clip 0 looping with the music group at 256 and sleeps 30 ms. Then it calls PauseAll and checks for STATE_PAUSED and a stopped player. It reads the closed file's RMS against kAmplitude/√2·96/256 within 60. Next it moves the sink to an "after" file, calls ResumeAll, sleeps another 30 ms and stops. Last, it expects the second RMS to match the first. So the pass depends on how much audio the mixer thread pushes in two short wall-clock windows. It also assumes the sink closes exactly on pause. That makes it slow and liable to flake on a loaded machine. Its level check mostly repeats what ClipLevelFollowsGroupAndMainVolume already measures.

I could rework it onto a virtual clock, but that would be a new harness for one case. Dropping it fits the wider clean-up, where other suites lose duplicated or fragile tests too. Before I remove it, I need to check that SoundingRms, ToneRecord, kAmplitude and HostPcmSelect are still used by the level test, so nothing is left unused. I also want to see whether the AudioManagerTest fixture still covers the PauseAll/ResumeAll state changes. If not, a check of state and IsStarted alone, with no sleeps or file reads, would keep that logic covered.